The waveform frame's selection menu offers a time zoom and a spectrum of the selection, but today choosing either one does nothing. A double-click on the waveform does not analyse the spectrum at that time. The arrow keys do not change the waveform's time range or step the play position, and a quick right double-click is lost. These should all work as users expect from the waveform view. Without them the waveform cannot be navigated or inspected from the keyboard or the menu.

At present OnFrameCommand handles only the frequency zoom, so the waveform menu's zoom and FFT commands fall through to the default case. The controller implements IWaveOwner but not the frame set's pointer-owner interface, so a double-click pick has no owner to call back into. The view has no key handlers. The header also still carries m_pPrevAudioReader, which is probably unused now and can be dropped, though I should check that nothing else refers to it.

I will make the controller an IFramePointerOwner as well. AnalyzeAtTime forwards to the frame set's AnalyseAtTime and redraws on success. SurfaceLock returns the view surface's draw lock, or null when there is no view. InstallPointerHandling registers the controller with SetPointerOwner and RemovePointerHandling clears it. ZoomWave zooms only the frame of the channel whose menu was opened, because the other frame's drag points are stale. Afterwards it resets the display window so the waveform is read again. Routing through the existing owner interface is better than adding a second callback, since the frames already expect an owner.

For keys, the view tracks which arrows are held and passes Shift and Ctrl with them. The controller does nothing on a key press during repeat play. Up and Down change the range of the current zoom depth by a hundredth, scaled by the modifiers, and the range stays between 0.01 and 10 s. Left and Right step the position by a hundredth of the range in bytes, at least 4, clamped to the data. Right wins when both arrows are held. Arrow-key releases redraw, but auto-repeat releases are ignored. A right double-click is treated as a right press. Tests should pin the clamps, the step sizes, the rule that no arrow means no change, and how the view's key events drive the controller.